Three places each keep their own idea of which "&" sequences count as body references: the byte unescaper, the QString UnescapeStoredBody, and the writer that escapes a stray "&" as "&#38;". They disagree. The readers take "&#38;" only when a "#" follows, but the writer escapes an "&" before any "&#38;". Stored bodies should be written and read by one definition, so that "&" is escaped exactly when a reader would otherwise misread it.

In this file `bodyReference` scans a table of "&#9;", "&#32;", "&#91;", "&#93;" and "&#38;#" with memcmp over raw bytes. For the "&" entry it returns one less than the table text's length, so the "#" stays with the following text. UnescapeStoredBody has a near copy over QString. The writer's `startsBodyReference` is a third list, and its "&#38;" entry needs no trailing "#". So a body holding "&#38;x" gets an extra "&#38;" on write even though no reader would decode it. That round-trips correctly but is not the minimal form, and the three lists can drift further apart. I want one template, `bodyReferenceAt`, in the text-encoding header. It compares code units through `unitOf`, so it serves QStringView and QByteArrayView alike, and the char overload casts through unsigned char so Windows-1252 bytes above 0x7F never compare as negative.

Here I drop the local helper, include the header, and call `bodyReferenceAt(QByteArrayView(text), i)`, taking the character and length from the result. The bound check `i + length > size` keeps a reference cut off at the end of the text from matching. UnescapeStoredBody appends the char through QLatin1Char. Both writer call sites switch over too, and so does the test's regex, which now matches "&#38;" only when "#" follows. Tests should pin that "&#38;x" is stored unescaped while "&#38;#" gets escaped, and that both the byte and string paths round-trip.